The build fails or warns under GCC 12 with optimisation. The main window definition nested in the ContextConfig designated initialiser in build_generated_context triggers -Wmaybe-uninitialized on its strings. The generated context should compile cleanly without changing the window's label, url, title, size or centring.

build_generated_context fills a ContextConfig with a designated initialiser. The main_window member is a braced WindowDefinition nested inside it, with label "main", url "index.html", title "Quorvel", width 480, height 640 and center true. GCC 12's optimiser treats the strings inside that nested aggregate as possibly uninitialised and warns with -Wmaybe-uninitialized. The code is correct, so this is a false positive. It still matters wherever warnings are treated as errors.

I could suppress the warning with a pragma, but that hides real problems too. Instead I'll build the WindowDefinition as its own local, main_window, with the same designated fields, and move it into config.main_window. The values stay the same, and the move keeps it cheap. A short comment will say why the window is built separately, so nobody folds it back in. The existing tests that start the program and use the main window should show nothing changed.